A yacht's top speed is set straight from the wind's reference speed and ignores the gas, so easing off the throttle never lowers it. The top speed should come from the gas each logic step: full gas gives the reference speed, half gas gives half.

Right now GiveWind sets m_ReferenceSpeed to twice the wind speed. It then calls SetMaxSpeed with that same value, so the top speed is fixed at wind time and the gas has no say. The boost test does the same thing by hand, with SetMaxSpeed(120). I am moving the top speed into CGalevin::ApplyGas, which runs at the end of each logic step after StepBoostEnd. It takes the reference speed, the boost multiplier and the gas spring value and turns them into the top speed. That means GiveWind should only set the reference speed. If I kept a SetMaxSpeed there as well, every step would overwrite it anyway, and it would hide the missing gas factor.

In this test file, WindThroughMembers still checks m_ReferenceSpeed at 120 right after the wind is given. Before it checks GetMaxSpeedKmh, it needs a control for each yacht, the gas spring value set to 1, and a call to ApplyGas. The comment should say the top speed only follows from the end of the next step. The boost test should pin 120 at full gas, 300 while boosted, back to 120 after the boost ends, and 60 at half gas.